When a plan is exported to PDF together with its schedule, the plan sheet comes first. The schedule pages still number themselves "1 / N" as though the sheet were not there. The footers should count the sheet, so the first schedule page reads "2 / N+1" and the totals match the document.

Today PageNumbers writes "i+1 / count" into each schedule page's footer, and count is only the number of schedule pages. It has no way of knowing that RenderPlan passes the plan sheet to WriteSchedulePdfFile and that the sheet lands ahead of those pages. So in the combined PDF every number is off by one, and so is the total. I could renumber inside the PDF writer, but the page ops already hold finished text. The simplest fix is to let BuildSchedulePages take a count of the pages that come before it. That count defaults to 0, so existing callers and the text format keep their numbering. It is passed on to PageNumbers, which adds it to both the index and the total.

The count is an int, so I clamp negative values to 0 before casting to size_t. RenderPlan passes 1 only when args.schedule is set. The test should build the pages with a count of 1. It should then check that the last text on the first page is "2 / n+1" and the last text on the final page is "n+1 / n+1", where n is the page count without the offset.